Two places compute a frame rate, each with its own arithmetic. One is a sender's own rate from its last interval. The other is a listing's rate from the stamps still in a sender's slots. They should follow one shared rule, so the figures cannot drift apart and zero elapsed time always gives 0.0.

Today fps_from in the shm code guards against newest.publish_time_ns not being past oldest.publish_time_ns, then computes frames * 1e9 over the nanosecond difference by hand. Separately, SenderWrapper::send_texture sets fps_ to 1.0 / interval_seconds after its own positive-interval check. The same rule is written twice, in different units. I am putting it once in the C header as a static inline spout_frames_per_second(frames, seconds), which returns 0.0 when seconds is not positive. Both callers then use it. A header inline keeps it usable from C and C++ with no link cost.

In fps_from I convert the nanosecond span to seconds by dividing by 1e9. I keep the existing early return, so the helper's guard is redundant there but harmless. A test should pin down that equal stamps give 0.0, a negative or zero seconds value gives 0.0, and a known span gives frames/seconds. One frame over a 0.5 s interval should give 2.0.